The platform layer has no shared service for starting external programs or opening documents. Callers have to reach the launching code directly, so tests cannot swap in a fake launcher the way they already swap the registry, clock, desktop or volumes. Launching should become a replaceable platform service like those, with a default implementation.

This file defines the platform services through the SL_PLATFORM_SERVICE macro. Each service gets an accessor and a setter: SystemInfo, Clock, Desktop and Volumes, among others, each with its header included at the top. The defaults header declares a DefaultX() function for each service. I am adding a Launchers service there: a forward declaration and DefaultLaunchers(). So this file needs two things. It needs to include platform/Launchers.h, and it needs one more macro line, SL_PLATFORM_SERVICE(Launchers, launchers, SetLaunchers), which follows the existing naming exactly.

The macro probably falls back to the DefaultX() function when nothing has been set. If so, DefaultLaunchers() must be defined wherever the other defaults live, and I still need to check that. The Launchers interface also has to exist in its header. Callers that launch programs should then go through launchers(), not call the platform code directly. A test should set a fake with SetLaunchers, check that launchers() returns it, and check that resetting restores the default.